The helper that normalises a name before an existence test treats any name ending in ':' as a bare drive and appends '\'. A file literally named "at:" (or a stream-like name) then gets tested as "at:\" and is not found. Only a real drive letter such as "C:" should stand for its root.

Today stripForTest drops trailing separators, but never reduces the name below one character, so "/" and "\" survive. Then, if the result ends in ':', it appends a backslash. The intent is that "C:" means "C:\". But the check only looks at the last character, so "at:", "ab:", or ":" alone also get a separator glued on. This now disagrees with the splitting code, where only a letter followed by ':' at the very start counts as a mount, and any other colon stays part of its component.

So I narrow the condition to exactly two characters: a letter (tested with std::isalpha on an unsigned char cast) and then ':'. I prefer matching the whole string over checking the last character, because "d:a:" must not count as a drive root either. The cases a test should cover are "C:" becoming "C:\", "at:" and ":" staying unchanged, "C:\" staying a root, and "x:/" being stripped to "x:" and then taken as a root. I also update the comment to say what happens to names ending in ':'.